Searches with a pattern whose match has no length bound, such as `[a-z]+_t`, are slow on long texts even when the match is near the start. The fast matcher hands such patterns to RE2 over the whole remaining text, and RE2 reads far beyond the match before it answers. The bounded look-around used for short patterns does not apply because `longest` is unbounded. A search should cost roughly the neighbourhood of a match, not the rest of the text. Results must stay identical to the C library's for every pattern, text and eflags combination, including `^`, `$`, REG_NOTBOL and REG_NOTEOL.

Today `matcher_search` has only two paths once RE2 has a compiled `fast` program. It runs `fast_search` over everything from `pos` to `length` when there is no required string, when `longest` exceeds SPAN_LONGEST, or when the remaining text is at most SPAN. Otherwise it takes the span path around occurrences of the required string. Any pattern with `+` or `*` over a class has `longest` at SIZE_MAX, so it always gets the whole-text search, and RE2 then reads up to the end of the text even when a match sits a few bytes in. The span path cannot help, because it depends on a bound on match length.

Many such patterns are still narrow in another way. Every byte of a match comes from a known set, so a match has to lie inside one maximal run of those bytes. If the translator reports that set and the fewest bytes a match takes, I can find the required string and widen around it to the run that holds it. RE2 then searches only that run, with `hi` passed as the length and `lo` as the start. A run that lacks the required string cannot hold a match. That means the first run that yields a match gives the leftmost match of the text. This holds when the pattern leaves out some byte. Byte zero is skipped when `runs` is set, probably because of how zero bytes are handled separately.

To do this, `translate_expression` has to return more facts. Rather than add two more out-parameters to the four it already has, I'll bundle them into `expression_facts`: required, lead, longest, plus a new `shortest` and a `takes` byte table. The translator computes `shortest` with a `shortest_text` walk that saturates at SIZE_MAX, and fills the table from every bytes node. `make_matcher` copies these into the matcher and sets `runs` when any byte from 1 to 255 is missing from `takes`.

Scanning to a run's end could itself be long, so it is capped at RUN_MOST. If a run grows past that, `search_runs` moves `*pos` to the run's start and gives up. The caller then continues on the existing paths from there. Because the bytes before the new `pos` stay visible to RE2, REG_NOTBOL must be cleared whenever `pos` has moved. The backward scan stops at `found - lead` when `lead` is bounded, since no match starts earlier. Runs shorter than `shortest` are skipped without a search. If the run starts at or after `limit`, the answer is no match. If `find_bytes` finds nothing, there is also no match.

Anchors need care. When `lo` is above the original `pos`, the preceding byte is in view, so the caller's eflags should not apply and REG_NOTBOL is dropped. When the run ends before the text does, I pass REG_NOTEOL so `$` is not satisfied at an artificial end. When the run reaches the real end, the caller's REG_NOTEOL is carried through. One thing still needs a look: does `fast_search` decide `^` at `lo` from the preceding byte under REG_NEWLINE, given that the byte is in the buffer?

A test should check `shortest` for the common patterns, for example 3 for `[a-z]+_t` and 0 for `^[[:alpha:]]*$`. The differential fuzzing also needs long texts built from only a few letters, so that runs longer than RUN_MOST occur. That exercises the fallback with its moved `pos` and cleared NOTBOL, and not only the short-run path. Results must still agree with the library.